In a headless run, clicks given through the input script (mousemove, mousedown, mouseup) do not reach the game's GUI windows. F7 opens the player list, but a scripted click on its close button has no effect, probably because the GUI takes its pointer position from the display's real pointer, and nothing moves that pointer. Scripted clicks should act the way a player's clicks do: on the player list, the conversation and the chat. A program-level test should prove this, so headless runs can exercise the windows without moving the shared X pointer.

The program already reads an ORVIK_INPUT script of timed key, text and mouse events and plays them as SDL events. The existing test for a held left button shows that mouse events reach the game's own handling, because it logs "mouse repeat" lines at 5 6. The GUI windows are a different path. My guess is that the GUI frame reads the pointer position from the display rather than from the window's mouse events. If so, a pushed press lands wherever the real X pointer happens to be. I can't move that pointer in a test, because the display is shared with every other test running beside this one.

The fix is for the window's own mouse events to decide where the GUI's pointer is. I'll keep one pointer state on the client, a GuiPointer reached through guiPointer(). It has to live on the client, not on a screen, so that it lasts the whole run. Every screen's event loop will feed it, and every GUI frame will place the GUI's pointer there, in client/gui/gui_frame.h. The other option is to warp the real pointer whenever the script moves the mouse, but that changes shared state. In-process tests already push events without moving the pointer, and this keeps headless runs the same. The game-window unit test gets a click helper and helpers that find the close button and the first player row from the GUI's own geometry, so the same path is covered inside the process too.

At the program level I compare screenshots on the fixture level field.nw over 12 frames. The first run has no input. The second presses F7 at frames 2 and 3. The third does that, then moves to 247 72 at frame 6, presses at frame 7 and releases at frame 8. The point 247 72 comes from the window's default position of (60, 60) and its width of 200 px. The close button is a font-size square, 18 px with the built-in font, inside a 4 × 3 px frame padding, so its centre is (260 − 4 − 9, 60 + 3 + 9). That depends on the GUI's default placement and style, so I'll spell it out in the comment.

The test should check three things inside the list's area, x from 60 to 260 and y from 60 to 240. First, the F7 picture differs from the plain one on more than half of those pixels, so the list really showed. Second, after the click the picture matches the plain one exactly. Third, all three pictures are 320 wide, so the comparisons are between pictures of the same size.